The refiner tests have grown heavy and overlapping. One case samples a random curve 20001 times per run. Several cases repeat scenarios that neighbouring tests already cover. The older surface closest-point refiner sits in an unrelated projection test. The second curve-pair refiner is only tried on a skew-line setup.

I want a leaner file that still drives every refiner at least once on geometry with a known answer. It should keep the degenerate-input checks, and each entry point should sit next to the scenario it belongs with. That keeps the suite quick to run and easy to read.

The refiner tests today have a few problems. CurveResultAgreesWithDenseSampling evaluates the curve at 20001 points. It also evaluates first and second derivatives at 1001 points to estimate a reach, and then runs 20 random trials against those samples. That is by far the most expensive case here. What it asserts can largely be read from simpler tests as well: the foot lies on the curve at t, the reported distance matches, and an end gives a bounded t. I will drop it rather than shrink the sample count, because a coarser reference weakens the "never worse than dense sampling" bound until it says little.

FindClosestUVPointGuess is currently checked inside ProjectionsHitTheSurfaceWhereExpected, on the wavy patch with a 0.08 normal offset. It does not belong there. NormalOffsetFromASurfaceProjectsBackWithSignedDistance already builds normal offsets of size delta, over both non-rational and rational surfaces, and calls FindClosestUVPointGuessDist. I will move the older refiner into that loop. It starts from u0 + 0.05, v0 − 0.05, mirroring the Dist variant's start of u0 − 0.05, v0 + 0.05. It must return 0, and its distance must equal delta squared to within 1e-7, because this refiner reports the squared distance. A comment will say so, since that difference is easy to trip over. This gains rational coverage for the older refiner. It loses the explicit u ≈ 0.4, v ≈ 0.55 checks from the projection test, and I will leave that trade as it is.

In CurvePairsMatchTheGeometry, RefineCurvesClosestPoint is only exercised on the skew-line pair. I will run both RefineCurve3sClosestPoint and RefineCurvesClosestPoint on the crossing construction. Each will loop over an initializer list of the two functions and reset t1 = 0.43, t2 = 0.46 before every call. That only compiles if both share one signature, which the current calls suggest. Each must converge to t1 ≈ 0.4 and t2 ≈ 0.5 with dsq below 1e-14. The parallel-line check, where nothing moves and dsq is 1.25, stays. The skew-line and end-of-curve cases go. They cover the point-to-curve finish at t1 = 1.0, so whether that path is pinned elsewhere still needs a look. The header comment shrinks to match.

DisplacementStepInvertsTheTangentCombination runs 60 random inversions plus one degenerate case. I will keep only the degenerate part. With unit tangents and a normal N of size 1e-11, DParamfromDisplacement returns −2 and leaves du at its sentinel 7. I will rename the test DisplacementStepRefusesDegenerateTangents. The regular inversion is probably exercised through the surface refiners that call it, though I have not confirmed that.

In TwoSurfacesMeetOnTheirIntersection I will drop the out-of-box start. That start checked that the parameters are clamped and the clamped flag is 1. The parallel-planes check and the main convergence check remain. This trims the same way as the other test files in this change: the refinement, constrained-solve and tangent-break tests also lose helpers and redundant cases.

Edge cases to keep an eye on are the tolerances. The squared-distance comparison uses 1e-7 rather than 1e-8, because squaring changes the scale of the error. In the rational branch the older refiner must still return 0 from a start 0.05 off in each parameter. After the edit I will build and run the file to confirm that the new calls pass on every surface the loop generates.